The update list names each file and gives its date, but it says nothing about the file's contents. A client therefore cannot check that a fetched file holds the bytes the release put there. Each list entry should carry the file's SHA-256 so the signed list ties every name to its contents.

Right now UpdateList exposes filecount, filename(i), filedate(i) and EntryCount. The dates come back verbatim through RawValue. Since up.txt is signed as a whole, the cheapest way to cover the files too is a filehash<i> key beside each date. I'll document that key in the format comment and add a filehash(i) accessor. It lower-cases the value, because Sha256Hex produces lower-case hex and a hand-written list may use capitals. That way the download thread can compare strings directly. A missing key yields an empty string, which the thread treats as an entry to refuse unfetched rather than as a failure of the whole list. EntryCount stays driven by filename and filedate.

Other pieces have to change with this. The server's made-up list has to emit filehash<i> and keep up.txt.sig out of the listing. DownloadFile needs an expected hash. The thread needs texts 300 and 301. Tests should cover upper-case input coming back lower-cased, an absent hash giving empty, and the server's hash for a known file.